The failing file writer used in table tests offers a separate failure mode for range copies. It duplicates what write failures already exercise and adds a case tests should no longer target. Drop that mode so copy failures are covered only through the write-failure path, and keep the test helper small.

Today `FailingWriter` keeps a `WriterCall` enum that includes `kCopy`. `CopyRange` first returns -1 outright when `Fails(WriterCall::kCopy)` holds. After that it falls through to the real `FileWriter::CopyRange` unless the configured call is `kWrite`, in which case the copy goes through `Filling` the same way `Write` does. So a copy is already disturbed when writes are set to fail, and the separate `kCopy` hook is a second, coarser way to fail the same operation. I am removing both the enum value and the early return rather than keeping `kCopy` unused, because a value nothing acts on would only mislead readers.

With the early return gone, `CopyRange` behaves normally for every mode except `kWrite`, which still goes through `Filling`. Any test that sets `WriterCall::kCopy` will stop compiling. I still need to search for such uses and either switch them to `kWrite` or delete them. A test should pin down that `kWrite` still makes `CopyRange` fail or come up short.